After saving an order in the entry or modification window, the main window only empties its detail pane. The order list is not refreshed to show the stored order. After a save, the list should reflect what was stored, so users see their new or edited order without reloading by hand.

Right now OrderFormWindow takes a std::function<void()> named clearDetailPane and calls it in finishSave before closing. OrderWindows builds that callback to call area->detail().clearLines(), and that is all the main window learns. The list never hears about the save, and the callback does not receive the order's id, so it cannot refresh or select the right row. I'll change the callback to take a const QString& order id and rename it afterSave. OrderWindows' lambda then clears the pane and calls area->list().refresh(orderId). finishSave will take the id as well.

Both roles have to pass an id. EntryRole passes result.orderId on Stored and an empty string on Failed. ModificationRole passes orderId_ only when stored. The constructors of EntryWindow, ModificationWindow and OrderFormWindow all need the new signature. A test should pin down that a successful save hands the stored id to the callback and a failed save hands an empty one.